When a built-up stiffener or profile dialog is open and the case's calculation fails, the dialog keeps showing the cross-section properties of the profile from before. These are Ax, g, Iy, se, Ae, the classes and so on: values for H 200 sit beside an entered H 250. The main window lists no result at that point, so the dialog contradicts it and invites the user to trust stale numbers. The dialog should show no properties after a failed calculation. The error box should still appear only once, and the properties should come back as soon as a later calculation succeeds.

The dialog's property labels currently hold whatever the last successful calculation wrote into them. When the next calculation fails, nothing clears them. The main window already replaces its results with the failure, so the two views disagree. The cause is probably that the dialog refreshes its labels only from a successful outcome and does nothing on failure. I want the dialog to follow the main window: after a failure it shows nothing, and after a success it shows the properties again. I will still check where the dialog reads its values to confirm this.

The behaviour belongs to both programs covered by this parameterised suite, the panel with its stiffener dialogs and the girder with its profile dialogs. The test therefore needs a program-neutral way to make a calculation fail and to ask whether it failed. I am adding two entries to the Program table. breakCase takes the window and a flag. For the panel it raises tau1 to 210, above the plate's shear capacity, and puts it back to 40. For the girder it sets gm to 0, so the calculation divides by zero, and puts it back to 1.15. failed reports calculationFailed() from the window. I insert both entries right after fileNew, so the aggregate initialisers of kPanelDialogs and kGirderDialogs must take the lambdas in that same position, or the following members shift.

Breaking the case through the state is better than typing an out-of-range profile size into the dialog. An invalid size might be refused at the box before any calculation runs. That would test input validation, not the failure path. Changing a load or safety factor keeps the dialog input valid and lets the failure come from the calculation itself.

The two programs do not have the same set of labels. The test therefore looks up a fixed list of object names: sta, stg, stiy, stiz, se, ae, zp, iy, the wep/wes/weg moduli, ez, and the web and flange classes. It keeps only the labels it finds, then asserts that the list is not empty, so a renamed widget cannot make the test pass vacuously. It joins the texts of all found labels into one string. It first requires that string to be non-empty for a case that calculates, so that "empty after failure" means something.

The test then breaks the case and types 250 into isth with commit. It asserts that the calculation failed and that the joined text is empty. It also asserts exactly one message entry, because the error box should come over the dialog once and not again from the dialog's own refresh. It then restores the case, types 260, asserts success, and expects the properties to be back. This covers the recovery edge case, where the cleared state must not persist.

The production side still has to change, in the dialog's refresh or wherever it learns of the outcome. On failure it must blank every property label instead of returning early, and it must not raise a second box. The existing tests in this suite, such as the one that expects no messages when a dialog is closed, must keep passing.